The byte-level read/write cases do not exercise 3D warp transforms at two edges. When a 3D warp's planes promise more match records than the stream holds, nothing pins down which error a reader reports. And a 3D warp whose float parameter is a NaN cannot be checked for a round trip at all, because the object comparison treats NaN as unequal to itself. Both cases should be covered, so that every stream reports the same outcome and a NaN parameter survives reading and writing intact.

The case table already has a truncation case with 100 planes, where the first has reversed bounds. I want a 3D-warp counterpart. The match records are read one at a time, so a warp that declares 100 empty planes and then holds only the start of one record fails on that first record. Here the record ends right after a zero, which probably serves as its point count. The expected error is WLZ_ERR_MEM_ALLOC, with no object check. I build the bytes as a warp header, a plane domain from plane 0 to 99, three voxel-size floats, 100 zero floats, 100 zero bytes for the empty planes, and a trailing i32(0). The case should pin down that every stream reports that one error and not a generic end-of-data error.

For the NaN case I take a small warp from wlzt::Warp3D(5, 1), set its param3 to a quiet NaN, and use its written bytes as input. The checker confirms that the type is WLZ_3D_WARP_TRANS, that param3 is still a NaN (via std::isnan), and that the first plane match exists with one point. That needs cmath and limits.

The comparison helper also has to change. DiffObj compares param3 with !=, so a NaN read back would always report "3D warp parameters differ". I compare param3 bitwise with SameBits instead, which also keeps one NaN payload distinct from another and so catches a writer that changes the bits. param1 and param2 keep their plain comparison. They are probably integers, since the raw header writes them as i32, so the NaN problem does not reach them.